The SVG export draws a layout one layer at a time. Every structure therefore gets a separate definition for each layer it holds, and the page places the top structure once per layer. For libraries with many layers, the file is far larger than the library itself and viewers are slow. When no placement can cover another, drawing each structure once with all its layers in layer-table order looks the same. In that case the output should stay close to the library's size and each placement should be drawn once. Otherwise the output should stay as it is today.

Today `write` builds one `Pass` per visible layer entry. For each one it asks `geomDef(topIdx, layer)` for a definition holding that layer's geometry through the whole hierarchy, then draws the passes in order inside the root transform. The approach is correct, because any layer later in the table paints over every earlier one everywhere, whichever instance it belongs to. The cost is that each structure is repeated per layer and the viewer walks the hierarchy once per layer. That is the cost I want to avoid when it is not needed.

A single drawing per structure, with its layers in table order, only looks the same if no instance or own shape lies over another. Otherwise a lower layer in a later instance would paint over a higher layer in an earlier one. So I need a per-structure verdict that is memoised and recursive. It should say whether anything visible is drawn, and it should give the extent in the structure's own frame. It should also say whether the extents of the structure's children and its own shapes lie apart, down to any depth, and whether a hatched layer appears below. "Apart" has to be strict: extents that merely touch count as overlapping. Checking this pairwise can be quadratic, so I sort by x0 and sweep with a budget of 64 per box plus a million. When the budget runs out, I answer "not apart" and fall back to the layer passes rather than stall.

I could try to work out overlap per layer pair, or split structures at the points of overlap. But a conservative whole-or-nothing test at the top is simple, and when it fails the existing path still works. So the new route runs only when there is no text pass, when `reachesCycle` says the top reaches no cycle, and when the top's verdict holds. Text is left on the layer path because text definitions depend on the linear map. If the route is not taken, I clear the list of shown entries and continue exactly as before.

The edge cases are these. A path whose outline reports a reversal cannot be trusted, so it spoils the verdict. An array whose lattice extent passes INT32_MAX wraps, so it spoils the verdict as well. Members of an array must also be apart from each other: the child's width must be strictly less than |colspace|, and its height strictly less than |rowspace|. Hatching becomes a pattern fill in each instance's frame. Any non-translation placement of a hatched structure would rotate or stretch the lines, so I reject it. Under translation only the phase shifts, and that is acceptable. A structure that draws nothing gets no definition at all, and its references are skipped. Paths with short outlines and boundaries with fewer than two points are left out, as they are on the layer path.

Writing the definition means emitting the children first. For arrays with more than one row and more than one column, I add a row group so that members are written as rows. I then put the own shapes, grouped per visible entry with the entry's fill, hatch pattern or none, and the entry's stroke colour. The instances come last. I emit patterns only for hatched entries that `hasLayerBelow` finds under the top. The root frame transform is now needed on both routes, so I factor it into a small helper.

Tests should cover four things. Disjoint instances should give a single use of the top, with one group per layer inside each definition. Overlapping or touching instances should give the usual layer passes. A rotated instance of a hatched structure should fall back to the layer passes, while a translated one should not. Text, and arrays whose members overlap, should keep the layer passes.